The header comment on hashtable `find` does not say how a map! lookup treats `from`, `skip`, `last` and `reverse`. It also does not say how `skip` picks which matches count. Callers cannot tell the real behaviour from the comment. The header also still declares an integer-map section (`kel::intmap`) that looks like a leftover. I want the `find` contract written out exactly and the stray declarations dropped, so the header describes only what the module offers.

At present the comment on `find` says that `from` is a block position. It says `last` finds the last match at or after `from` and `reverse` the last one before it, and that a `skip` below 1 raises script/out-of-range. It does not separate map! from hash!, and it never says how `skip` is measured. A map! lookup goes straight to the key cell. I intend to document that map! ignores `from`, `skip`, `last` and `reverse`, and that its lookups pass 0, so the out-of-range rule applies to hash! only. I still need to check each map! call site to confirm it really passes 0.

For hash!, I want to state the stride exactly. A match at position l counts when its distance is a multiple of `skip`. For a forward search the distance is l - from. With `last` or `reverse` it is from - l - 1, so the position just before `from` is distance 0 for a backward search. Forward finds the first such match at or after `from`, `last` the last one at or after it, and `reverse` the last one before it. I am describing this rather than changing behaviour, but I should confirm the off-by-one against the implementation before writing it down.

The `kel::intmap` block at the bottom declares `Map`, `make`, `put`, `get`, `remove`, `clear`, `free`, `count` and `next`. It seems to belong elsewhere or not be used through this header. I'll remove it, after searching for includers that still name `kel::intmap` and either pointing them at the real home or deleting the definitions too. Tests for `find` should pin down that map! ignores the extra arguments, the backward distance on `skip`, and the out-of-range error on hash! only.